The data set class carries a long row of per-graph settings helpers: read a double, string, int or bool from a graph's section, with and without defaults, bump a counter, write a string. Beside them sit pass-throughs that forward messages, values and settings to graph objects. This bloats the class, mixes settings access with graph relaying, and duplicates what the graph objects and the hub already do. I want each graph's own section keys reachable through one cohesive accessor, and the relays dropped. Behaviour must stay the same: same values, defaults, error numbers and counter semantics.

Today DataSet exposes graphIniDouble, graphIniString, graphIniInt, graphIniBool, their OrDefault variants, nextGraphIniCounter and writeGraphIniStr. Each one resolves sectionName(graph) and calls the matching SettingsFile method: doubleIn, stringIn, intIn, isTrue, incrementCounter or writeString. The defaulted variants wrap the strict read in kvValueOr. Next to these, sendGraphMsg, graphValue, graphSetting and graphString forward to graphObject(graph). The first three guard a negative graph number: nothing is sent, 0.0 is returned, or false is returned. There is also an empty sendVibGraphMsg stub and mainIntOrDefault, which just relays to mainIntOr.

I see two separate concerns fused into one class. The per-graph key access is a small, self-contained unit. It only needs the SettingsFile and a way to map a graph number to its "[Channel n]" or "[Event n]" section. So I am moving it into a GraphSettings member that holds m_settings and a lambda calling sectionName. DataSet hands it out through graphSettings(), in const and non-const forms. The methods get shorter names: readDouble, readInt, readString, writeString, doubleOr, intOr, stringOr and nextCounter. I chose a member object over a free helper that takes the SettingsFile each time. The member means callers cannot pair a graph number with the wrong file, and sectionName keeps owning the out-of-range check. The relay methods go away because the hub already drives the current graph. Internal users switch to m_graphSettings: channelInfo, setCurGraphStr, addChannelGraph and saveGraphAs.

In this test file only call sites change, and the expectations must stay identical. That is the point of the refactor. A channel graph's writes still land in its "Channel2" section and leave SelectCode alone. The defaulted reads still swallow every failure: a missing key, an unknown graph 99, a non-numeric "Bad" value and graph -1. The strict reads still raise 3242 for an absent double. They raise 3245 for a malformed double, 3242 for a malformed int, and SubscriptOutOfRange for graph 3 or for a write to graph 0. Counters start at 1 and are written back each time. Opening in edit mode still resets NrAnnotations to "0".

The no-graph test needs more care. It used to call ds.sendGraphMsg(-1, …) and ds.graphValue(-1, …) directly. Now I set the hub's current graph to (dataSetNr, -1), then call focusCurGraph and sendCurGraphMsg(Focus). I expect currentGraphValue(ChannelNr) to be 0.0 and currentGraphSetting(IsVod) to be false. Then I switch the current graph to 2 and expect 1.0 and true. The view's message log must still hold only the Focus from opening. That proves the hub forwards nothing for graph -1. The negative-graph guard that DataSet used to own therefore has to live in the hub's current-graph path. I still need to check that those hub calls exist and guard -1 exactly as the removed relays did. If they do not, this test will catch the gap.

The edge cases are mostly ones I keep unchanged. The kvValueOr semantics must map every KvError to the default, including out-of-range graph numbers, so graph 99 and graph -1 both give the default. The section lambda captures this. GraphSettings must therefore be declared after m_settings and must not outlive the DataSet, and its placement in the member list handles the ordering. setCurGraphStr still sends EventTitle to settings and everything else to the graph. A comment on it now says so.

Beyond this file, every other caller of the removed DataSet methods needs migrating. That includes mainIntOrDefault users, who move to the settings' mainIntOr, and any sendVibGraphMsg caller. The class comment changes to describe the new split. The tests pin down section routing, the default-versus-raise boundary with its exact error numbers, counter write-back, and the hub's silence and zero or false answers for a missing graph.